In the option dialogs (the skill chooser and the range dialogs), the only thing that selects a choice is its small selector. Clicking a choice's name, its description or its operator picture does nothing, even though those are much bigger targets. Users, especially young children, expect those to pick the choice too. Any hint shown on hover should still appear.

OptionDialog already installs itself as an event filter on widgets that carry hints. Its eventFilter shows the hint when the mouse enters, then hands the event on to QDialog::eventFilter. Labels and pictures take no clicks of their own. I want each one to stand in for a given choice button. The plan is to add a helper that records the widget-to-button mapping in a hash, sets a pointing-hand cursor and installs the filter. On a left-button release that lands inside the widget's rect, the filter calls choice->click(). Going through click() means the existing group and variant wiring runs exactly as it would for a click on the selector itself, so nothing downstream has to change. Checking the release position lets a press that is dragged off the widget cancel, as a real button does.

The filter still falls through to QDialog::eventFilter, so hover hints keep working on the same widget. Installing the filter twice (once for a hint, once for a click target) is harmless. The dialogs need calls that map labels and pictures to their choices. A test should check that a release inside the widget fires the choice once, a release outside does not, and a right-button release does not.